A system save file that is cut short by even one byte should make startup fall back to the default settings rather than keep partial values. Today the tests only check this through the byte reader, not through the normal load at startup, so a regression there could go unnoticed.

The existing test ACutDamagedOrOverreachingFileGivesTheDefaults drives ReadSystemDataBytes directly with crafted buffers. For the good file it expects success and g_dwBgmVolume of 1234. What it does not check is the path a player actually hits: LoadSystemData reading save/syssave.dat from the program folder at startup. That path probably wraps the same reader, but the file reading, size handling and fallback-to-defaults logic around it are untested for a short file.

I will extend the same test rather than write a new one, because the valid file bytes are already built there. I drop the last byte, write the result through folders_.WriteProgramFile, and call FreeSystemData first so that no state left from the direct read can hide a failure. Then I call LoadSystemData with counts_ and 1920 by 1080. The test should pin two things: the return value is 0, and g_dwBgmVolume is back to the default of 10000, not the 1234 stored in the cut file.